Everything in the program lives in one flat `zelluo` namespace, apart from a few small sub-namespaces. Gadget numbers, menu numbers and fonts all sit next to the platform types, settings and collection code. Reading any call site gives no hint of which layer a name belongs to, and nothing keeps UI constants apart from platform identifiers. I want the UI layer's gadget, menu and font tables to sit in a UI namespace. They should name their platform types explicitly, and callers in other layers should say which layer they take from. The numeric values must not change.

This header holds the program's whole gadget map: frame and close button, the Main page icons and captions, the back buttons, the List page film form, the Options rows and the About sections. It also holds the menu-event numbers and the three font ids. Today the gadget numbers sit in `zelluo::gadget`, and the menu and font tables sit in `zelluo`. Each constant is typed with a bare `GadgetId` or `FontId`, which works only because those types also live in plain `zelluo`. The same is true of the small helpers `OptionLabel`, `OptionOnSwitch`, `OptionOffSwitch` and `AboutLine`.

The need is layering. The platform types, settings, collection code, assets and the page controllers all share one namespace. So nothing tells a reader that `GadgetId` belongs to the platform or that `kFilmList` is a UI number. I am giving each layer its own namespace: platform, ui, core, settings, assets, collection. Once `GadgetId` and `FontId` move into `zelluo::platform`, this header has to follow. It becomes `zelluo::ui::gadget` for the gadget numbers and `zelluo::ui` for the `menu` and `font` sub-namespaces.

I could add a `using namespace platform;` or a few using-declarations at the top of the UI namespace and leave every line alone. That would keep the change small. But it would pull platform names into every file that includes this header, and that undoes the separation I am after. So I write `platform::GadgetId` and `platform::FontId` in full on each constant and helper. Some lines then pass the column limit. The `kMainPlaceholder` line wraps with its comment, and two of the option helpers become three-line bodies. That is only formatting.

`AboutLine` calls `Number(heading)` without qualification. With the heading now a `platform::GadgetId`, argument-dependent lookup should still find `Number` if it is declared beside `GadgetId` in the platform namespace. I will check that `Number` actually moves along with the type. No value changes anywhere. The caption rule (n * 10 + 100), the option rows (402 + 3r, 403 + 3r, 404 + 3r) and the About numbering keep exactly the numbers they have, so the comments stay accurate. The menu numbers are plain `int32_t` and need only the enclosing namespace change.

Other files have to move with this one. The page table code becomes `zelluo::ui`. Its `PageEntry` and `HoverPair` fields take `platform::GadgetId` and `platform::ImageId`, and images are reached through `assets::image`. The list page controller moves into `zelluo::core` and has to write `ui::gadget::kFilmList`, `ui::ShowFilmInForm`, `ui::ShowCover`, `collection::LoadCover` and `settings::SettingsFolder`. The tests qualify `ui::gadget::…` and `platform::KeyPress`, `platform::ScriptedEvent` and `platform::KeyModifier`. Any remaining file that includes this header and uses `gadget::` from outside `zelluo::ui` probably needs the same treatment, and the compiler will point those out.

This is a rename with no change in behaviour, so the existing tests are the check. The film-page tests click `ui::gadget::kIconList`, type into `kSearchField` and `kTitleField`, and still expect the trace "FocusGadget 323". That pins the search field to the same number it has today. I expect these tests to pass unchanged apart from their qualified names. I will also make sure the constants stay usable in `constexpr` tables such as `kPages` and `kIconHover`, which the build confirms.